Several format readers each carry their own small copies of little-endian 16- and 32-bit readers. The GPI reader has its own unsigned versions, the favourites reader has a signed 32-bit one, and the OV2 reader has a 16/24/32-bit set. These copies differ slightly in how they cast and shift, and one header keeps a private alias for the byte-span type. The GPI reader should use the project's common byte-reading code so there is one definition to trust and maintain. Everything it reads from a GPI file, including names, coordinates and code page, must stay exactly the same.

Right now the GPI reader defines U16 and U32 at file scope and uses them throughout ReadGpi. They read the header offset at byte 22, the code page at h + 46, and the optional "EN" skip length at h + 68. Inside each record they read the length at pos + 4, the name length at pos + 29, and the latitude and longitude at pos + 12 and pos + 16. Both helpers assemble bytes in little-endian order with no bounds checking of their own. The function relies on its own guards instead: kMinSize, the test that base is non-negative and base + 70 fits in the file, and the loop limit of size - 32 with the break when record_end reaches it.

The problem is duplication, not a wrong result. The same little-endian assembly is written out again in the favourites reader (I32) and in the OV2 reader (Le16, Le24, Le32). Each copy has its own casting style, and U16 in particular builds its value from int-promoted bytes before narrowing. A shared byte-reader header is being introduced alongside this change, and the other readers are moving to it as well. The favourites reader uses a cursor for its two consecutive signed fields, and the OV2 reader uses raw-pointer loads where record lengths are checked up front. So the GPI reader should include that header and switch to its offset-based span accessors, Le16At and Le32At. These fit here better than a cursor, because the reads are scattered at fixed offsets from h and pos rather than sequential. A cursor would mean constant repositioning for no gain.

I keep the surrounding logic untouched. The casts stay where they are: to int64 before subtracting 6 for base, to int for the code page, to size_t when adding 12 to the record length, and to int32 for the two Garmin coordinates. Signed coordinates therefore still come from reinterpreting the unsigned 32-bit value. I need to confirm that Le16At yields an unsigned value no wider than what the int64 cast and the pos addition expect. I also need to check whether the accessors do their own range checks. The existing guards should already keep every read in range: the header reads sit below h + 70, and record reads at pos + 29 stay below size because pos is under size - 32. If the accessors do check, they cost only a little and change nothing.

Beyond this file, the header that declared the ByteSpan alias now gets it from the byte-reader header. I should check that nothing else depends on that alias's old location. I should also check that no other file still calls the removed U16/U32 names, although they were file-local, so that is unlikely.

A test should pin down behaviour on a small GPI fixture. It needs a non-trivial header offset, a record with the "EN" marker and a name, and coordinates including a negative latitude or longitude so the signed conversion is exercised. The expected output is the same names and coordinate cells as before. A truncated file should still return 14224, and a header offset pointing past the end should still return 14219.